Dragging text out of the path field currently starts a drag that carries the text and, when the whole field names an existing directory, that directory as a URI list. This gets in the way of an ordinary press-and-move selection on already-selected text. The path field should stop offering anything as a drag source and select like any line edit. Drops onto it should keep working as now, including non-UTF-8 names.

The header declares pathMimeData, which builds the mime data for a drag out of the path field: the text as plain text, plus a URI list for a directory the caller has checked exists. PathField is its only caller. It holds back a press on the selection in m_pendingPress and calls startDrag once the mouse has moved at least startDragDistance. I am dropping drags out of the field completely, not just tightening when they start, because a press and move on selected text should select, as in any line edit. With the press, move and release overrides gone, pathMimeData has no caller, so I remove its declaration and definition. That leaves only the drop side here: localPath, firstLocalPath and droppedDirectory.

The header comment still says "survives both ways". That stays true, since a non-UTF-8 name still survives decoding a file URL. PathField's acceptFileDrop no longer needs to refuse drops from itself, and it can drop its QDrag include. Any tests of pathMimeData need a look and probably have to go. A test should pin down that a press on the selection followed by a move starts no drag and changes the selection.